The dynamics measurements go wrong when a device gives no output for part of the test. A gate's closed range reads as a huge gain drop. That skews the make-up gain, fakes compression and can push the knee too. The timing track fills with meaningless values where the output is silent.

Values that cannot be determined are reported as 0 or 100:1, which look like real results. A folding saturator's falling output is reported as a 100:1 limiter. Short attack or release times give no sign of how finely they could be resolved.

The wanted result: silent outputs are treated as no output, undeterminable values are explicitly undetermined, and timings say what their resolution is.

Today `summarizeStatic` takes every point at face value. The make-up gain is the first point's out minus in, and each later point's drop is measured against it. If the device is a gate whose lowest inputs come out at a silence level, that first point sets an absurd make-up gain. Every point with real output then looks like it has a big drop, so `compresses` turns true and the knee lands in the wrong place. With fewer than three points the function returns all zeros. `ratio` defaults to 0 and is 100 whenever the slope is not above 0.001, so a curve whose output falls as the input rises gets called a limiter. In `measureTiming` each window's gain change is `10 log10(eIn/eOut)`, which blows up when the output is silent.

The root cause is that silence is never separated from signal. I want one predicate, `isSilent`, that says a point's output lies below the silence floor from SilenceFloor.h, judged as out minus in against `kSilenceFloorDb`. I'll write it as the negation of `>=` so that a NaN output also counts as silent. The summary first filters out silent points and then works only on points with output. The make-up gain comes from the lowest point that has output, and it is set before the three-point check so that one or two points with output still give a make-up gain. When no point has output, the make-up gain is NaN.

For the ratio, the default becomes NaN instead of 0. A value of 0 can be mistaken for a reading, and callers can test NaN directly. The flat-top rule becomes symmetric: a slope above 0.001 gives its inverse, a slope within ±0.001 gives 100, and a steeper negative slope leaves the ratio NaN. I considered keeping 100 for any non-positive slope as the old code does, but a folding curve is not a limiter and saying so is wrong. Fewer than two compressed points still gives no ratio, now as NaN.

For timing, a window whose output energy is below `kSilenceFloorEnergy` times its input energy gets NaN gain change rather than an infinite or huge one. If the levels where the change is read come out NaN, the device is treated like one with no dynamics, and all four times stay -1. I also want a resolution figure: the time after a step of the first track point that could hold a crossing. An attack at or below it then says only "within this". It is NaN when the track has no point after a step. Its default must be NaN so an unset value never looks like a real resolution.

The header comments have to follow all of this: NaN for undetermined ratio, make-up and gain change, and silent points left out of the summary. Elsewhere, the UI's dynamics data needs to accept NaN for ratio, make-up, outputs and gain-change points, and pick up the resolution. Whatever writes these values to JSON probably has to emit null for NaN, and that still needs a look.

Tests should pin down the following. A unity or make-up-only curve now gives a NaN ratio rather than 0. A single compressed point gives no ratio. A curve with silent points at the bottom, written as -600 for example, gives the make-up gain of the first point with output and no false compression. A falling top gives NaN rather than 100. On the timing side, a silent stretch yields NaN in the track and -1 times rather than huge numbers.